The kernel's application hooks for host builds exist only as a test-only library, so other host programs, like the one that takes --switches, each copy their own stubs. I want one shared host hook library that tests and other host programs all link, with the hooks' observations still readable by the scheduler tests.

Today the hook library implements vPortSuppressTicksAndSleep and vApplicationTaskSwitchedIn by writing into kovi_test::hook_record(). That record's type and storage live in the test harness (kernel_test.h and its source), so the library only works alongside the harness. That is why the --switches program defines its own idle and timer memory, vAssertCalled and no-op hooks. I am moving the record into the hook library itself, as sim::KernelHookRecord with sim::kernel_hook_record() declared in kernel_hooks.h. The library then stands alone, the program's inline copies go, and the harness stops declaring HookRecord. I am also updating the header comment that says which library to link.

The harness may be linked with the runtime instead of these hooks, so it must not reference the record. The per-test reset in OnTestStart has to go. Without it, sleep_calls accumulates across tests. The scheduler tests only check that it is above zero, and they read last_expected_idle_ticks and last_switched_in_stack right after fresh activity, so they probably still hold. Those tests need to switch to sim::kernel_hook_record() and include kernel_hooks.h.